The Python settings binding reaches straight into the library's internal settings table. It walks the table's Setting records, looks up a method's name through the internal method_settings, and sizes the block compare with an internal slot count. That ties the extension to private headers and layouts, so any reshuffle of the internals breaks it. The command-line tools are moving to the public settings functions in lftm_host.h. The binding should do the same. Attribute access, keyword setting, dict conversion, repr, equality and the sidecar method error message should all behave as they do today.

Today this file treats the internal table as its model of a settings block. set_named and __getattr__ call block->find(name), get back a pointer to an lftm::Setting (null when unknown) and hand that record to get or set. as_dict and repr_of iterate from block.table().begin to block.table().end and read s->name. load_sidecar builds its refusal text from lftm::method_settings(read_method)->name. equals loops up to lftm::kSettingsSlots. Each of these pulls in private structure.

The cause is that the MethodBlock header includes settings/settings_table.h and exposes table() and Setting pointers. The header is being reworked so that a setting is named by an int32_t index: find returns the index or -1, and get and set take the index. names() already returns every name in the tool's order, and that order is the index order. This file has to follow that interface. The header no longer offers table(), so I can't keep walking the table directly.

For the lookups I swap the null-pointer test for index < 0 and keep the rest. An unknown attribute still raises AttributeError, and an unknown keyword in the constructor still raises TypeError. For as_dict and repr_of I take block.names() once and loop over it, passing static_cast<int32_t>(i) to get. That depends on names() being ordered by index, which the header comment promises. The dict key becomes py::str(names[i]). In repr_of I keep the same isidentifier test and the same ** spill for odd names, so the repr text should not move. In load_sidecar I use lftm_settings_method_name(read_method), which I expect to return the same name the table held. That needs a quick check, because the message text is user-visible.

In equals I compare every element of tmParam using std::size(x.tmParam), which needs <iterator>. I could look for a public slot-count constant instead. But the array's own extent is exact and needs no extra name. If tmParam is larger than the slots actually used, the compare now also checks the trailing entries. Both blocks come from the same representation, so those entries probably agree, but I should confirm that unused slots are kept zeroed or default.

Some edge cases need care. The name match inside find used to be exact in this binding, and the header still says "exactly". The CLI's old lookup was case-insensitive, so I need to make sure the new index-based find in MethodBlock stays exact for Python. The cast from size_t to int32_t is harmless at this table size. Names that aren't identifiers must still appear through the ** dict and round-trip through eval. Other pieces change alongside this one: the MethodBlock implementation, plus the tune JSON and CLI setting_names, which are already moving to lftm_setting_text and lftm_setting_info.

Tests should pin down behaviour that must not change. For both methods, as_dict keys must equal names() and appear in that order. repr must round-trip through eval, odd names included. Getting or setting an unknown attribute must raise AttributeError, and an unknown keyword in the constructor must raise TypeError. Wrong-kind and out-of-range values must keep raising TypeError and ValueError. Equality must detect a single changed slot. Loading a sidecar written for another method must produce the same error sentence naming that method.